When a cell's in-place editor opens, its text jumps away from where the cell painted it. When the rows scroll, resize or shift, or a cell is partly scrolled out on the left, the editor drifts off its cell. The editor should sit exactly over its cell with the text unmoved, so editing doesn't visually jump.

Today the string edit link clamps the rectangle's left edge to zero and sets the edit's geometry to the cell rectangle. The edit's frame and the document margin then push the text inward, away from where the tree painted it with its text margin. So the editor should keep the cell's left edge even when that is negative. Its frame should lie around the text rectangle, with a single line centred vertically as the cell paints it. The text inset should come from the tree's text margin minus the frame width. Setting only the document margin would also add vertical space, so in TTGEdit I zero the document margin and use horizontal viewport margins instead. That needs a new public method in the header.

AutoAdjustSize computes the needed width from frame and document margin. It must also add the left and right viewport margins, or grown edits would clip their text. A test should compare the editor's text pixels with an identical neighbouring column. It should also check that a full repaint matches what the window shows after wheel and scroll-bar scrolling, row height changes and resizes.